Sound fields and drum fields are described by two separate row types, and their initial values go by different names (initValue and defaultValue). The editing code therefore carries duplicate lookup logic. One row shape for both tables would let sound and drum edits share a single lookup path and read the same way in tests.

Today SoundFieldTable() yields SoundFieldRow, whose initial value is initValue. DrumFieldTable() yields DrumFieldRow, whose initial value is defaultValue. In the edit code, soundRowAt and drumRowAt are near copies. The sound version also filters on sentBySoundParam() and skips the all-zero address, so the wave group needs a separate special case. I am merging both row types into one FieldRow whose initial value is initial. The address probably becomes optional, since callers will need *DrumField(4).address. Then one rowAt over a span of rows replaces both lookups, and the wave group can sit in the sound table under the all-zero address.

The range-fits-width helper no longer needs to be a template. The label checks move to a shared labels description. Every test that iterates either table has to switch to FieldRow and initial, and this program-record test is one of them. It should still pin down that a default program's four sounds match every sound row's initial value, skipping the first row as before.